The scripted SOCKS5 test proxy can answer each stage at once, go silent, close, or split its reply. It cannot answer correctly but slowly, the way a real proxy does while its own connect to a dead server drags on. Client timeouts and waiting paths need a proxy that answers one chosen stage after a set delay and then carries on normally.

Today ProxyScript has silentAt and closeAt to pick a stage for a fault, plus splitBytes and splitDelayMs, which chop every reply into pieces. Enqueue takes only the connection, the bytes and a split flag. So a reply can be cut up, but its first byte cannot be held back. I will add an optional stage, lateAt, with a delay, lateMs, defaulting to 4000. I will add a small EnqueueReply that takes the stage and passes a delayFirstMs into Enqueue, which gets a new parameter defaulting to 0 so existing calls stay as they are. I prefer this to a separate timer path in each stage handler because the delay then lives where the queue is pumped. It should also combine with splitting, since only the first piece waits.

Fault names such as late-greeting, late-auth, late-connect and unreachable-late probably need mapping in ApplyProxyFault. A test should check that nothing arrives before the delay, that the normal reply then follows, and that the session goes on, with the tunnel up or the refusal sent.